The benchmark and the thumbnail tool each build wheel designs from fixed entries. Each keeps its own copy of a report class that refuses bad entries, and the copies drift apart. Both report the too-many-cells fault as a bare "too many cells". There should be one shared way to get a design from entries that must be valid, and it should name each fault the way the application does.

This benchmark file defines a TThrowingReport whose overrides all call a noreturn Fail that throws std::invalid_argument. GrayWheel and IncrementalWheel each create a TWheelDesign and a report, call ValidateInputs, and return the design. The thumbnail tool does the same with TSilentReport, which prints the fault and exits. In both copies SetTooManyCellsError ignores the track and says only "too many cells", though TooManyCellsText(Track, wheel type) exists for a proper message. So I am moving one throwing report next to ValidateInputs in the validation module. It takes the wheel type from Inputs.WheelTypeIndex so that message can be built, and it sits behind ValidDesign(Inputs), which returns the design or throws.

A throwing helper works for both callers. The benchmark wants the exception anyway. The thumbnail tool can wrap main in a function try block and return 1 with the message. That stays close to its old exit(1), and it keeps process exits out of library code. The message prefix becomes "wheel entries refused: ", and the benchmark no longer adds its own. The two wheel builders in this file shrink to a single call each. A test should check that valid entries give the expected pattern, for example "0101" for four cells. It should also check that a bad entry such as ODText "0" throws invalid_argument.